The demo company setup fills in billing and bank-return sample data, but nothing exists for returns from factoring (fomento) operations. Demo users therefore cannot try that feature. The demo should also produce sample factoring return data during setup, so the feature has something to show.

preencheEmpresa fills the demo database step by step. Each step is a PreencheXxxDemo call that gets the handle b, often the filiais list and sometimes the pasta folder, plus an error pointer. If a step fails, the function returns falha(erro). Ordinary bank returns are covered by PreencheRetornoDemo right after cobrança, but factoring returns have no step, so the demo database has no data for them. I'll write a separate filler in its own header and source, following the pattern of DemoRetorno. I'll call it right after the bank-return step, because factoring returns probably depend on the cobrança titles created before it.

It gets b and pasta and leaves out filiais. That is because it probably works off existing titles or return files in the folder rather than per branch, though I still need to confirm this as I write it. It reports errors the same way as the other steps, so a failure stops the whole setup. The new source file probably needs adding to the build. A test should build a demo company and check that factoring return records exist. It should also check that an error from this step stops setup.